When the fast crop cannot get memory, brinzel falls back to the in-place crop (`-ci`). That fallback still asks for memory for every line it removes. Under an address-space limit it then fails too, and the run ends with "Could not allocate new pixel row array" or "NULL pointer returned for row 0", writing no sheet. The fallback exists for exactly the case where memory is short, so it should need none. The run should finish, with the same progress output as now, and write the same sheet the fast form would have written.

Today `crop_bmp_slow` removes one line at a time. It takes rows from the bottom, then the top, then columns from the right, then the left. Each step is a call to `remove_bmp_row` or `remove_bmp_col`. A row removal builds a new row table, and a column removal builds a new row for every kept row. Every removal allocates, and the first failed allocation prints its message and returns 1. The memory test pins that behaviour down. It looks for the first k of `BRINZEL_FAIL_FROM` at which "  Row " appears, which is where the fast crop's first allocation failed and the in-place form took over. It then expects status 1, a tail ending in one of those two errors, and an empty s.bmp. So the fallback fails in exactly the situation it was written for.

The cause is the line-by-line design, not any one allocation. I could try to make each removal cheaper, but it would still need something per line. Instead I want to carry out all the removals together, in the image's own storage. The row table can stay where it is: I shift the kept row pointers down to the start, release the removed rows, and lower the height. For columns, I move the kept pixels leftward inside each kept row's existing block and lower the width. That is linear in the pixels and obtains nothing. Kept rows keep their original blocks, which may now be longer than the width, so the header note on `crop_bmp_slow` has to say so and point to the compaction helper. It must also say the result is always 0, since no failure path is left. Resize does the same kind of removal sequence, so the same one-pass compaction probably belongs there too. Its tests compare it with repeated single removals.

The visible output must not change. The console still shows one "%4d\b\b\b\b" counter per removal in the old order, followed by "Done..." for rows and then for columns. The log gets only "  Row Done...Col Done...". In the columns-only case the rows phase prints "Row Done..." straight away, and then the column counters follow. I have to emit the same counters even though the work is no longer done one line at a time.

Edge cases: a crop that removes only rows, only columns, or both, and a crop that removes nothing on one axis. Released rows must really be freed, or the leak checker will report them. Anything downstream that walks rows must use the width rather than the block length. The run also has to get through "Concatenating" and "Writing BMP file" with every allocation failing, since the test expects both lines. I still need to check whether the sheet and writer code paths allocate for a single-image sheet.

In the unit tests, the old case table that failed at specific allocation counts goes away. It is replaced by a test that crops with `fail_from(1)` and expects result 0 and zero allocation calls. It also checks the same console and log progress, pixels equal to the numbered area, row pointers identical to the original rows 2 to 6, and the other fields unchanged.

In this memory test I rename it to say the in-place crop needs no memory. I first do a free run with the same arguments to capture the expected s.bmp. Then, at the first k that reaches the in-place form, I expect status 0 and tails that continue through the column progress, "Done...", concatenating and writing. I also expect a log tail to match, an empty stderr, and an s.bmp byte-identical to the free run's. I use two cases: one where only rows are removed, and one where only columns are.